Every fact about the seven function families is kept in several separate tables that have to agree but don't always. The general-form texts (" : [ax^2 + bx + c]" and the rest) sit in the shell-text table. The caller opening a window glues them onto the title and status panel 4 by hand. The family model also keeps its own Czech captions, which are spelled differently from the shell texts. I want each family fact to live in one place and the window to own its general-form display. What users see in titles and the status panel must not change.

Right now the anonymous-namespace table in the shell-text code holds four strings per family: the tooltip, the caption prefix, a window-caption suffix and a status-panel suffix. Each is marked with QT_TRANSLATE_NOOP under the "ShellTexts" context. MainWindow::OpenFunctionWindow builds the visible texts itself. It sets status panel 4 to the frame caption plus statusPanelSuffix(family), and the window title to the frame caption plus windowCaptionSuffix(family). The two suffixes are identical for six families. Only the power family differs: " : [x ^n]" in the caption and " : [x ^ n]" in the panel. That one difference is the only reason the second column exists.

The deeper problem is that family knowledge is scattered. The family model has its own kNames table pairing a Czech caption with the English command-line name. Those captions read "Exponeciální funkce" and "Lineárně lomená funkce". The shell texts say "Exponenciální funkce" and "Lineární lomená funkce". Predicates live in more places still: usesFineScale in the family header, sweepHasParameter in the sweep boxes, usesB and usesC in the domain detail. rowCount and readParams compare against LinearFractional directly. Each place encodes a fragment of the same per-family truth.

My plan is to make the window show its own general form through a method on the function window, called where the two suffix lines are now. The caller no longer assembles the title and panel strings, so both suffix accessors and their table columns can go. The shell table keeps just the tooltip and caption prefix. That keeps its comment about the missing blank before the colon for the root and linear-fractional prefixes. The note about the power caption having no blank after "^" moves with the suffix text. I also drop familyCaption and reduce kNames to kEnglishNames. Before removing it I still need to confirm nothing calls familyCaption; it probably had no callers, given the mismatched spelling nobody noticed. The scattered predicates should be served from a single family table. Sweep support already leans that way with usesD(family) replacing the LinearFractional comparisons.

I prefer this over a single suffix with a power-family special case at the call site. That would keep string assembly outside the window and leave the odd spacing as a hidden branch. Keeping two columns per family just to serve one exception is the clutter I am removing.

Translation is the main risk. The suffix strings currently sit under the "ShellTexts" context. If the window translates them under another context, existing entries in the translation files will no longer match and need moving or regenerating. I also need both power-family spellings to survive exactly, since the panel and title have always differed there. The frame caption, set from windowTitle() just before, must still be the base the general form is appended to, or the suffix would end up doubled.

Tests should open a window of each family and check the title and status panel 4 against the existing strings, especially the power pair. They should check that familyEnglishName and familyFromEnglishName still round-trip all seven codes and that unknown names give nullopt. The related domain work should be covered too. readEnds now takes a definite DefaultDomain, and parameterUntickResets and propertiesDomainClick draw their ends from the design values. Those need tests that the logarithm and root still get their own minimum in DfMinP while the other families get none.